The fade-load measurement tool can show a caption only as plain text, formatted text or a picture. Every result therefore mixes the cost of drawing the caption with the fixed cost of running the animation ticks, and nothing separates the two. I want a fourth caption kind that gives the tool next to nothing to draw, so a run measures only what the ticks cost. That number is the floor under every other case. Without it, nobody can tell how much of a slow fade or scroll comes from rendering and how much from the animation itself.

The tool takes KIND as its fifth argument and maps the name to the Kind enum in main. A nested ternary turns "formatted" into Formatted, "picture" into Picture, and anything else into Plain. columnText then builds the caption for the chosen kind: two lines of text nearly as wide as a 16:9 screen at "Large", ending in solid blocks, either plain or formatted, or else a picture of that size. Every kind is built to be expensive to draw, so no run isolates the per-tick overhead.

I'll add a Dot kind whose caption is a single full stop. That is about the smallest caption that still goes through the same display and effect path. An empty string might be treated as "no caption" somewhere downstream and skip the work I want to measure, so a full stop is the safer choice. columnText returns "." for Dot. Because the switch has no default, the compiler will warn if a case is missing, and that keeps the enum and the switch in step. I'll comment the enum to say what Dot is for, and I'll update the usage comment so KIND lists dot. Parsing needs another branch. With four names the one-line ternary becomes hard to read, so I'll lay it out one name per line, and unknown names still fall back to Plain.

The catch is that columnText's comment promises that captions of different variants differ. Every Dot caption is the same full stop, so that promise no longer holds. I need to check how the variants are used. If something counts a change of caption as a change of content, or waits for a caption to differ before taking a measurement, Dot may never trigger it. At the least the comment needs to say that full stops are the exception.

For testing, I'd run the tool with "dot" under each of Fade, Scroll Up and Scroll Left. It should finish and report numbers below those for plain, formatted and picture. Passing "dot" must select Dot and not fall through to Plain, and the existing three names must parse as before.